Each downloaded photo is written under a temporary name, flushed, closed, and then renamed to its final name by path, which opens the file a second time. The rename should happen while the file is still open, and the file should be closed only afterwards. This saves the second opening per photo and keeps the rule that a name that is already taken is never overwritten.

Today the copy creates the partial file, flushes it, closes it, and then asks the file system to RenameNoReplace the partial name to the photo's name. On Windows that is a path-based move, and by the comment MOVEFILE_WRITE_THROUGH is used, so the file is opened again. I am moving the no-replace rename onto OutputFile, so the open file gets its new name and stays open under it. Win32 can then rename through the handle where ntdll offers that and fall back to renaming by name otherwise. Win32FileSystem gets a renameByName switch so that the fallback can be tested. The POSIX version does the same renameat2-then-link dance as before on its stored path, which it updates. The old FileSystem default, check first and then rename, goes away along with its race.

In the tests, the fake output file now logs the rename and moves its own key, so the expected order becomes create, flush, rename, and then close under the new name, with the phone-side File_Delete after that. The wrapper file system in the taken-name test no longer forwards RenameNoReplace, because that method is no longer on the interface. The tests should pin down that a taken target returns false and leaves everything unchanged, and that a failed flush stops the sequence before any rename.